The reader's test fixture has no way to drive touch-level behaviour of the reading view. Tests need to set the screen size, play a one-finger swipe, and check which page views sit in the reader's view and in what order. Without this, the page turning (now shared between the forward and backward directions), pull-to-bookmark and menu behaviour cannot be pinned down by tests.

Today the ReaderTest fixture can read back the current page's text by joining the lines of curTextView's customTextView. It cannot size the screen, send gestures, or inspect the page ring. The controller is being reworked so one turnTextPage(forward, instant) handles both directions. The current page frames off to -w going forward and +w going back, and the far page leaves its superview. Tests need to check that those effects mirror each other. So I'm adding three helpers to the fixture. useScreen configures ui::Screen::main() at scale 2 and sets the window frame to match, so the bounds the controller reads are known. It has to be called before presenting, since layout uses those bounds. stroke does touchDown at a start point, then for each path point advances 0.02 and moves, then advances and lifts at the last point, or at the start if the path is empty. pageViews collects the XRReadingView subviews of reader->view(), bottom to top.

With the screen width known, a test can assert the frames after a turn. It can assert how many page views remain, and that the incoming page sits below the current one for an instant turn. It can also check that a pull past the threshold but short of the limit adds or removes a bookmark. The fixture file also needs to include ui/Screen.h.